Each time the home page shows, counting the sentence-only items reads the whole review log, and a log of years makes this slow. The query should look straight at the few sentence answers. Libraries made by earlier versions should get the same speed-up without the user doing anything.

The review script creates ReviewLog with indexes on (Book, Item) and on ReviewTime only. The query behind sentenceItems, which is being reworked to start from rows with Mode equal to SentenceInput, has no index to find those rows. It has to scan every answer, and sentence answers are few among many. I am adding an index on (Mode, Book, Item) to the script. With Mode first, the equality lookup finds the sentence rows directly, and Book and Item come along so the grouping can be read from the index. The existing (Book, Item) index still serves the not-exists check against other modes.

The statement uses "if not exists", like the other indexes, so running the script again is harmless. That matters because withTables will run ensureTables once per run to bring older libraries up to date. The schema version also has to go up. A test should drop the index, call sentenceItems, check the status is ok, and confirm the index exists again.